The credential-check tests split one policy across two test functions: one covers anonymous users, the other covers the proxy route and signed-in users. Each builds its own fixture, and neither reads as the full rule for when AI credentials get fetched. I want one test that walks a single account through all three cases in order: anonymous, proxy, then signed in. Its leading comment should state the rule plainly. Every assertion the two tests make today must still hold.

Today `ensureCredentials_anonymousFetchesBeforeEveryDictation` creates a fixture, stores a key, and checks that an anonymous account fetches before every dictation. It ends by showing that a failed fetch with no stored key returns the message "无法获取 AI 配置，请稍后重试。". A separate `ensureCredentials_proxyAndSignedInBranches` creates a fresh fixture and checks four things: with `useProxy` set, nothing is requested; once signed in with a stored key, no request is made; once the key is removed, a fetch is made with the bearer token; and when a signed-in fetch is refused, the server's message is returned. I am merging the second body into the first, renaming the function, and putting a one-line comment above it that states the policy.

The main risk is leftover server state. The proxy check asserts `m_server.requests().size()` is 0, and the signed-in part expects exactly two calls to `kCredentialsPath`: the sign-in's and its own. The anonymous half has already made requests and scripted responses. So before the proxy check I reset the server with `m_server.script({})`. I still need to confirm that this clears the recorded requests as well as the queued script. If it only clears the script, the zero-count assertion fails and I need a different reset. The anonymous half may already declare a local named `fetches`, so I am probably better off renaming the signed-in one to `signedInFetches` to avoid a clash and to make clear which phase it counts.

When the proxy phase starts, the keychain has no DashScope key, because the anonymous half removed it. That makes it a stronger check that the proxy route needs no credentials. The merged test must still pin down all of this: no requests under the proxy, no fetch when signed in with a stored key, a fetch authorised with "Bearer " plus the stored `voxle_auth_token` when the key is missing, and the server's own message when a signed-in fetch is refused.